The main window has no working support for navi messages. The actions for downloading selected or shown navi messages, opening them, marking them read or unread, deleting them, and renaming or deleting navi folders are inert. Users need these so they can fetch and manage seller messages from the main form.

Today the main form header owns pointers to the bid download, detail download, workflow and seller controllers. Each has a const accessor that dereferences the stored pointer. Nothing owns navi download or navi panel logic, so the navi actions in MainActions have nothing to route to. I mean to split that logic into two controllers: one that fetches messages through the job system, and one that drives the panel, its folder tree and list state. That keeps the form from absorbing it all.

In the header I forward-declare NaviDownloadController and NaviPanelController. I add nullptr-initialised members and accessors (NaviDownloads(), NaviPanel()) matching the existing pattern. The accessors assume CreateParts has run. CreateParts in the implementation builds both controllers, wires their callbacks, and marks the navi actions available. RouteCommands connects the triggers and the naviChanged-to-MessagesStored signal. Tests should check that triggering each navi action reaches its controller, and that a finished download refreshes the panel.